The list screens lose the operator's place. When a list refills after a search, after the operator closes a details window, after a record is saved from its register, or after a delete, the highlighted row either jumps back to the first row or ends up on whichever row now sits at the old index. Columns such as "Valor" also cut long prices short (for example R$ 12.345,50). A register opened from a list does not always take the keyboard. The operator should stay on the same record, read every value in full, and be able to type into a register as soon as it opens.

Today `procurar` runs the search and then selects row 0 whenever anything comes back. `detalhes` saves `selectedRow()` before it calls `procurar()` again and then selects that index again, as long as it is still in range. `excluir` calls `m_list->remove(row)` and then selects `min(row, foundCount-1)`. `showRegister` connects `saved` directly to `procurar`, so after a save the cursor drops back to the top. Each of these paths handles the cursor in its own way, and they all track an index. A refill can reorder the rows, though: a saved name sorts into a new position. In that case the same index points at a different record.

Other screens need the same behaviour. The movement query grids and the lookup dialog also refill and should keep the operator's row. For that reason I am putting it into a shared `GridCursor` object in common. It is attached to a grid and given a row-count function, and it exposes `refillKeeping`. One overload takes a function that finds the target row after the refill, a fallback row, and the refill action. The other overload takes only a row and the action. That makes the cursor the only owner of selection after a refill, so `procurar` no longer selects row 0 on its own. I expect the cursor to put a fresh fill on the first row, but I still need to check that in its implementation. For detalhes and for a save from the register, the code is the stable identity, so I am adding `rowOf(code)`, which scans `codeAt` over `foundCount`. If that returns -1 because the record no longer matches the filters, the cursor falls back to the previous index. For a delete the record is gone, so keeping the index (clamped by the cursor) is the right choice. The old early return when `remove` failed goes away. The cursor now handles whatever the model holds after the action runs.

For column widths, a fixed setup cannot anticipate the values that come back. I am connecting the model's `modelReset` to a new `fitColumns`. It measures the header's size hint and the text of the found rows using the grid's font metrics, plus a margin built from the style's focus-frame margin. It only ever widens a column, never narrows it. It skips hidden columns and stretch columns, because a stretch column sizes itself. To keep a large fill as fast as the fetch, it looks only at the first 200 rows. A wide value further down can therefore still be cut, and I accept that. If the row count is zero, the header's size hint alone decides each width.

In `showRegister`, once `show()` has run I call `raise()` and `activateWindow()` so the new register window takes focus. The saved-signal lambda captures `code`. I need to check that `rowOf` is cheap enough to run after each save, since it is a linear scan and should be fine at list sizes. The header needs a forward declaration of `GridCursor`, the member itself, `rowOf`, and `fitColumns`. The other screens get their own cursors separately.

The first test I am writing covers widths. It sets one entry type's price to 12345.5, searches, checks that the cell reads "R$ 12.345,50", and asserts that every price in the first rows has a horizontal advance smaller than the width of column 2. Further tests should check that the selection stays on the same code after a save that reorders the list, and that after a delete the row is clamped to the last one.